The application object carries the FTP site's state as loose public fields: the session pointer, the raw connection pointer, the connect-done and connect-error integers, the current directory, the listing and the active profile. Any code, including a job running on a worker thread, can read or write them with no ownership rules and no way for the panes to learn that something changed. I want the site's state owned in one place with clear ownership of the session and connection, and the connect tests written against that place. That makes the connection lifetime hard to get wrong and lets the panes follow its state.

Today CVelmarApp exposes m_session, m_ftpConnection, m_connectDone, m_connectError, m_ftpCurrentDir, m_ftpListing and m_activeProfile directly. The connect tests poke at these fields. They assign the profile's user, password, address and initial directory in place. They push a stale DirEntry onto m_ftpListing to imitate leftovers. They call app->CloseFtp() to reset between cases. The fault harness goes further: it assigns a raw pointer from GetFtpConnection into m_ftpConnection and then hands the session over with session.release(). Ownership of both objects rests on convention, and nothing can announce a change to whoever shows the state.

The state is moving into a core::FtpSite QObject that the app exposes through Site(). It owns the session and the connection as unique_ptrs and returns raw pointers through Session() and Connection(). It has setters that close any object already held before taking a new one. It has TakeSession() for a connect attempt that was given up on and still uses its session on the worker. It has Close() in place of CloseFtp(). Because it is a QObject with signals that may arrive queued, the header says no receiver may rely on being called at once. Reads go through accessors and writes go through setters, so the site always knows when something changes. That is the reason not to keep public fields behind a thin accessor that hands out mutable references.

In this test file the changes are mechanical but need care. Profile() returns the profile by value, so each tweak becomes copy, modify, SetProfile. I do this twice in the refused-login test: once with the bad credentials, then again from a fresh Profile() with the good ones. The connect flags become booleans. m_connectDone == 1 turns into IsConnectDone(), m_connectError into ConnectFailed(), and the EXPECT_EQ(…, 0) check becomes EXPECT_FALSE. The leftover entry is planted with SetListing({DirEntry{}}) rather than push_back, since Listing() is read-only. In the initial-directory loop, Site().Close() replaces CloseFtp().

What the tests should keep pinning down does not change. A successful connect leaves a session and a connection, the current directory at "/", no boxes, and the two pane-zero texts. A refused login or a closed port leaves both the session and the connection null, shows one "Error Opening FTP Connection" box, and lets the next attempt start afresh. Reading a directory replaces the listing rather than appending to it. Reading without a connection throws CInternetException, shows no box and leaves the listing empty. With the refused login, the real check is that a failed connect through the setters leaves no dangling connection. The unique_ptr ownership should make that hold without any special handling.

There are edge cases in the setters. SetConnection must close the old connection before taking the new one. Close() must reset the connect state too, or each case in the initial-directory loop would start with the connect state the case before it left. Whether Close() clears the listing is something I still need to check against that loop; the loop itself only looks at Connect()'s result, CurrentDir and the boxes.

Other files move in step. The TLS fixture and the fault harness build their profiles the same copy-and-set way. The harness wraps GetFtpConnection's result in a unique_ptr for SetConnection and moves the session into SetSession, so it no longer calls release(). The fault tests read Site().Listing() and Site().Connection(). CommStatusDlg and whatever else touched the old fields probably need the same treatment, and that needs a look across the project.